When memory runs out, the messages are uneven. Some steps, such as filtering, removing failed quantifications or writing an Excel workbook, may end with a bare "out of memory". The messages that do name a step leave out how much memory the process may use. Every out-of-memory failure should name the step that was running and state the process's memory limit, so that a user knows what failed and how much memory was available.

At present each place that catches std::bad_alloc writes its own text. The matrix builder throws a MemoryLimitError that names the samples × identifiers being built. The file readers throw a FileError saying "out of memory reading its N bytes" or "while splitting it into records". Neither kind states the limit. Steps with no catch at all let bad_alloc escape, and the command line is probably left with nothing useful to print. I'll add one out_of_memory_message(step) in the memory-limit header so every catch site produces the same form: "out of memory while STEP; this process may use" followed by the limit.

For steps that have no catch today I want a small template, naming_memory_step. It runs a lambda and turns bad_alloc into a MemoryLimitError that names the step. It returns decltype(auto) so it can wrap both the filter steps, which return a matrix, and the void calls. I prefer this to writing a try/catch at every call site, which is what place_values does now.

One edge case: building the message allocates, and it runs in the catch handler, after the failed allocation has been given back. That is probably fine, but the step string should be built before the work starts, so only the message is built while handling the error. A test should pin the message form, and check that a bad_alloc thrown inside the lambda comes out as a MemoryLimitError that contains the step text.